Today `hcf discover` and `hcf measure` only work against simulated instruments. Without `--sim`, they stop with "no Bluetooth backend for real instruments in this build". That means nobody can use the tool to find or measure a real colorimeter or spectrometer nearby. I want both commands to accept `--ble bluez` and then talk to real instruments through bluetoothd, while `--sim` keeps working as it does now. Because nobody can press a simulated white tile or patch onto a real device, the tool should ask the operator to place the instrument on the white tile and on the sample. A wrong or missing backend choice should still be a usage error.

At present both `discoverCommand` and `measureCommand` require `--sim`. Without it they throw a usage error saying the build has no real backend, and otherwise they build a default `SimSession`. The session also changes in this work: it now takes a `Radio` (Simulated or Bluez), and `simulated()` reports whether it owns the simulated instruments. So this file has to choose the radio from the command line and handle the fact that on BlueZ the `orla()`, `tintra()` and `irisel()` fixtures do not exist.

For backend selection I'll write one helper, `radioOf`, and both commands will call it. `--sim` still means Simulated, and I'll check it first so existing invocations keep their meaning. `--ble` becomes a value option. `sim` gives Simulated, `bluez` gives Bluez, and anything else raises a UsageError that names the bad value. If neither is given, the error tells the user to pick `--sim` or `--ble bluez`. Each command's help text needs the same `(--sim | --ble bluez)` form plus a line saying what each backend means. Measure's help should also warn that the user will be asked to place the instrument.

The physical steps are the part that could go wrong. `calibrate` currently casts to `HCFColorimeter` and presents the white tile on whichever simulated colorimeter matches the serial. `measure` feeds the simulated spectrometer or colorimeter with the patch's colour. On BlueZ, touching `s.orla()` would dereference a fixture that was never built, so both places must branch on `s.simulated()` before any fixture is used. On the real radio they prompt instead. I'll also make the simulated branches an else-if chain rather than two independent ifs, so at most one simulated instrument is presented per calibration. I can also drop the unused `orla` variable and the `(void)` cast.

The prompt prints to stderr so that `--json` output on stdout stays clean. It waits for Enter only when stdin is a terminal, checked with `isatty`. When stdin is a pipe or a file, as it is under a test harness or a script, blocking on `getline` would hang or swallow input, so in that case it just prints the instruction and carries on. Without a terminal nobody confirms the placement, so the instrument has to be ready when the measurement starts. In that case the message also leaves off ", then press Enter".

I'm keeping the session's other pieces as they are: the loopback cloud and the data directory stay, and only the radio and the clock differ. That is why this file can keep using `startKit`, `connect` and the rest unchanged apart from constructing the session with the chosen radio. I'll need to confirm that `<unistd.h>`, `<iostream>` and `<cstdio>` are included for `isatty`, `std::cin` and `fprintf`. The patch name in the prompt comes from `patch.name`, which the chart already provides.

The tests should check the usage errors. `measure --patch red` with no backend, and `measure --ble radio`, must both exit with status 2. Existing `--sim` runs must behave as before. The stronger check runs the tool with `--ble bluez` under a fake bluetoothd that serves the same instruments, with stdin not a terminal so no prompt blocks. That run should produce discovery output identical to `discover --sim`, and measurements identical to the simulated ones to the last digit. This shows the prompts replace the simulated placement without changing any results.